A form property with a misspelled or unsupported value, such as an Align of "alTop" or "albottom", is silently ignored today: the scroll box simply leaves that child where it is, and nothing reports the mistake. Each form should apply exactly as written, and a wrong value should fail loudly, naming the form, the child and the value. The scroll box's layout must understand the same alignment names that this check accepts, so the check and the layout cannot drift apart.

TScrollBox::AlignChildren loops over three string literals, "alBottom", "alRight" and "alClient". For each one it scans the viewport's direct children and compares their Align property as a string. Bottom children take height from the bottom of the area, right children take width from the right, and client children get whatever is left. Any other value, including a misspelling, matches none of the literals, so the child is skipped without a word. The cause is that this file keeps its own private list of names. A check that rejects unknown values would need a second copy of the list, and the two could disagree.

I want one conversion from name to TAlign, taken from form_properties.h, used here and by the form check. I build a vector of (align, child) pairs, keeping only children whose name converts, then stable_sort it by the enum. The stable sort keeps the findChildren order within each alignment, as the old nested loops did. This only reproduces the old bottom, right, client order if TAlign declares its values in that order, so I need to confirm that in the header. A switch over the enum with no default lets the compiler warn if a new value is added but not handled. Children with no Align property produce an empty name, which does not convert, so they are skipped as before. Rejecting bad names is left to the check at form setup, not to the layout.

Tests should pin down the exact error messages for bad Align, ModalResult, Cancel and Separator values, and confirm that every real form passes the check. The scroll box geometry expectations should be rerun to show the layout order has not changed.